The convergence check treats a field whose reference values are tiny as converged, however large its increment is. A field sitting near zero can therefore pass while its solution is still moving a lot. Whether a field counts as "tiny" also depends on the units of the model, because the cut-off is a fixed number. Rescaling the same problem can flip the decision. The absolute tolerance EPSTA is read from the control card but never reaches the check. The decision should not depend on units, a near-zero field should be judged sensibly, and EPSTA should take effect.

Today CONVRG compares, field by field, the norm of the increment D with the norm of the reference U. A field whose reference sum of squares falls below a fixed small limit is simply accepted. The table case "reference below the limit" records this: reference 1e-6, increment 5, tolerance 1e-3, and the result is converged with nothing printed. This is the bug. An increment five million times the reference should never count as converged. The fixed limit also causes a second problem. As the new test's comment notes, scaling references and increments by one factor can move a sum of squares across 1e-10. The same physical state can then be accepted in one set of units and rejected in another.

I do not want to just lower the limit or remove it. A truly zero reference still needs some handling, and any absolute threshold stays tied to units. Instead, "small" should be judged relative to the references of the other fields. A field whose reference is large enough is judged on its own relative norm, and the other fields cannot rescue it. A field whose reference is negligible is compared against the other fields' reference instead. If every field is negligible, there is nothing to compare with, so its own ratio decides and a large increment fails. Every comparison then becomes a ratio, so one common factor cancels out.

EPSTA is the second piece. RDCTRL already reads EPSTA on the control card into d.EPSTA, and it is used for the check that one of the two tolerances is set. It never reaches CONVRG. I will store it in Switches as EPSTA, with 0 meaning no absolute tolerance. RDCTRL will copy it there, and the program's CONVRG routine will pass c.sw->EPSTA as a new trailing argument. An increment below it counts as converged whatever the reference. The argument should default to zero so that existing callers, and the units test, keep the purely relative behaviour. Any other caller of CONVRG probably still needs a look.

There are edge cases. A case with a tiny reference and a large increment must now stay unconverged under every language, and print a report under LANG 1 and 0. A tiny reference with an increment that is small against a field-2 reference of 1.0 converges. One that is not small against it fails. A field with reference 1e-3 and increment 1e-4 fails at tolerance 1e-3 even with a large neighbour. That shows the relative judgement applies only to negligible references. When convergence comes from the negligible-reference rule or from EPSTA, the English listing should stay empty, as the old skipped-field case did.

The table test needs the field-2 reference to become a case parameter in place of the fixed 99. It also needs to pass EPSTA for all three languages. I will replace the old "reference below the limit" row with six rows. Three cover a tiny reference, judged against a zero or a 1.0 field-2 reference. One covers a small field that is still above the limit. Two set the increment just below and just above an EPSTA of 1e-7, for a reference that is judged on its own. The report texts for the failing tiny-reference rows should be pinned exactly.

Finally, I want a test that runs every table row without EPSTA, with all values scaled by 1e-9, 1e-6 and 1e6. It should expect the same decision each time. This pins the units independence directly. In it the field-2 increment is zero, so only field 1's increments differ.